When a batch edit writes a real value, such as a new title, and also carries empty rows for properties the document does not have, those empty rows still get written. In a package the core part gains an empty element such as category. In a .ppt the DocumentSummaryInformation set can be created or rewritten. An empty row for an absent property should leave the file untouched, whether or not other rows change, so edits touch only what the user actually set.

Today empty rows write nothing only when nothing else in the batch changes. For packages, setPartRows skips an absent element with empty text only for the last-printed and total-editing-time rows. Any other empty row, for example category, gets setElementText once the part is rewritten anyway. For compound files, applyWrite skips a missing set only when the write removes something. An empty text or a null still creates the set or adds the property. The rule should be the same everywhere: an empty or null value says "no value", and an absent property already has none. So in setPartRows I drop the row restriction. In the property-set writer I add a givesNoValue test covering remove, null and empty text, and a holdsProperty check on the first section, so such writes are skipped both when the set is missing and when the section lacks the property. I keep real removals of properties that are present, and I update the header comment to match. The test reader's readBack probably also needs to return nothing for a set without sections, not fail.

The existing test covers the all-empty case. I extend it by setting a new title alongside the empty rows, then checking that the title reads back and that the core part has no "category" text. For a .ppt I check that the DocumentSummaryInformation stream equals its earlier bytes. The new corePart helper reads docProps/core.xml from the package. The package-bounds case that relied on a write growing core.xml probably needs a real title value instead, since empty rows no longer grow it.